The B-tree stress test never builds the key shapes that are hard on prefix-compressed leaves. In a two-field index, a key whose second field is NULL encodes in very few bytes. Its non-NULL partner shares a long prefix with it. Deleting the short keys can make the leaf grow rather than shrink, and then a delete needs a new page for a split. The test should load such paired keys and delete only part of a run, including under an injected allocation fault. A delete that fails to get a page must then be handled correctly.

Today the sequential-load branch inserts a run of ascending keys built by SequentialKey from one stem. The range-deletion branch picks a starting point and removes every key in a contiguous run. Both are kind to a prefix-compressed leaf. Neighbouring keys differ only near the end, so deleting a whole run only ever shrinks the page. Range deletion also runs with Disarm() and expects Fault::None, so an allocation failure during a delete is never exercised.

The case I want is a leaf where deletions make it larger. With two fields, I can build keys whose first field is a short text padded with zeros. When the second field is NULL, the key is almost all zeros and compresses to a few bytes. Its partner has the same first field plus a non-NULL second field, so it shares a long prefix with the NULL key. If the NULL keys are deleted and the partners remain, each partner loses the prefix it borrowed and must be stored in full. The leaf can outgrow its page, and the delete has to split.

So I add a PairedKey(group, secondNull) helper. It sets a non-null marker on the first field and writes three letters derived from a scrambled group number, capped at the field width. The rest of that field stays zero. When the second field is non-NULL, it gets a marker and a fixed letter pattern. Non-unique shapes still get AppendId, as the other key builders probably do. A SecondFieldNull predicate reads the second field's marker byte at Fields[0].Width + 1 and reports true when there is only one field. In the load branch, half the time and only when the shape has at least two fields, I insert both halves of each pair instead of a sequential key. The expectation stays keyed on whether the reference already holds the key.

For deletion I add a sparse mode. With two fields, it keeps only the keys in the run whose second field is NULL. With one field, it keeps every other key, which at least breaks up shared prefixes. I considered writing a separate dedicated test. Folding this into the existing random operation mix keeps it interleaved with updates, inserts and faults, which is where bugs tend to hide.

The fault handling needs care. When the chosen fault is Fault::Allocation, I arm a single failure before each Remove and pass the fault into Expect instead of Fault::None. Then a delete that needs a page may fail. Expect presumably tolerates that and keeps the reference in step, which I still need to confirm. Re-arming after every delete makes each one face the fault. A final Disarm() leaves the engine clean for the next operation. Other fault kinds still go through Expect with their own value, so I need to check that Expect accepts them on this path when nothing was armed.

A test run should show that a compressed leaf can split during a delete without corruption. It should also show that a failed page allocation on delete returns an error and leaves the tree matching the reference, with later operations and verification passing.